When a station operator changes a value in a panel editor (a spin field or a checkbox) before sending a command, the next incoming device report silently overwrites it. The operator's unsent value should stay until it is sent or deliberately taken back. Escape should restore the reported value, and edited editors should be visibly marked.

Right now every packet decoded into the panel model applies to every element that carries its packet id. That includes editors, so a half-prepared command loses its values whenever a report comes in. The model needs to know which editors the operator has touched. Decoding should hold packets for those editors instead of applying them, and a revert should apply the newest held packet, or the value from before the edit if no packet came. Displays beside the editor keep following the reports. Sending a command clears the marks on that button's editors without changing their values. The dialog editor on double-click has to mark the element as well.

In the panel view header, I document that syncToModel and live edits now mark the editor as edited, and that the mark is shown by a frame. I also add a revertRequested(int) signal, emitted when Escape is pressed in a changed editor. I use a signal rather than having the view call the codec directly, because the form owner (TF_Main) routes it to StationCore::RevertEdit, which checks that a panel is shown. Tests should pin down a held editor, a revert to the newest packet, a revert with no packet, and display-only elements that are never marked.